Three places in the editor (opening a map from the list, creating a new map, and importing a map file) load a map from the player's database after changing the current level id. Each one puts the previous id back by hand when the load fails. I want that load-or-restore behaviour shared so the paths cannot drift apart. The new-map error message must still name the map that failed.

Today `MenusEdit::action`, `MenusEdit::create_map` and `edit_import_file` each call `levels_load(game, game_db(GAME_DB_USER))`. On failure each `memcpy`s a saved `before` buffer back into `current_level_id`. I'll move that into one editor helper next to `edit_save`: it loads, and on failure writes `before` back with `game_text_set`. `before` is a copy of the field at the same size, so the restored id should come out the same. Each caller then keeps only its own exit: a plain return, `IMPORT_NO_ROW`, or the diagnostic.

The subtle case is `create_map`. Its `fprintf` runs before the restore, so it prints the new id. Once the helper restores inside itself, reading `current_level_id` afterwards would print the old id. So I copy the new id into a `std::string` before calling the helper. A test should check three things when the load fails: the previous id comes back, the `create_map` message names the freshly made map, and the import path still returns `IMPORT_NO_ROW`.